The flood benchmark only reports total RSS. That mixes in shared, droppable pages of mapped libraries and fonts, so real heap growth is hard to see. We also cannot cut a flood short and still learn how long the peer wrote. Both are wanted, so that memory and shutdown behaviour can be judged properly.

Right now FloodRig offers rssBytes for this process's resident size. Peer control is limited to flooding() and waitDone(), which waits for the peer to finish on its own and then reads its "BYTES SECONDS" summary. RSS counts the pages of mapped files. The system shares those and can drop them, so a peak or an after-flood number can rise or fall for reasons unrelated to our buffers. I'll add a static anonymousBytes that reads the "Anonymous:" line from /proc/self/smaps_rollup and converts kB to bytes. It returns 0 if the file can't be opened or has no such line. Reading it means a file read each time, so the benchmark should sample it less often than RSS.

For ending a flood early, I'll add closeFlood. It sends SIGTERM to the peer and then waits through waitDone. It returns seconds_, or 0 on a timeout. Killing the peer outright would lose its summary. So the peer needs a SIGTERM handler that sets a flag its write loop checks, and it should still print its byte and second counts. A test should check two things: a terminated peer still reports nonzero seconds, and anonymousBytes comes out below rssBytes.